When the top page finishes loading, the browser view reports the document as complete along with the body's scroll height. Getting that height can hold up the whole program when the page's renderer is busy, for example when a script opens pop-up windows in a loop that share its renderer. The program should stay responsive in that case. The completion report should still arrive exactly once, with the height when the page answers and -1 when it does not answer in time.

Right now the loadFinished handler emits DocumentComplete with the current URL and bodyScrollHeight().value_or(-1). That helper returns an optional and probably waits for the page's answer before returning. While it waits, everything else stalls. A popups-in-a-loop page keeps its renderer busy, and every pop-up shares that renderer, so the wait can drag on and hold the main view and the test harness with it. The frame-level completion path next to this code already asks for the height with a callback and scales it by cssScale(), so the top document should work the same way. I don't want to tune a synchronous wait.

I'll move this into a private tellTopDocumentComplete(). It captures the address and zoom when called, sends the scrollHeight script to ApplicationWorld with a callback, and arms a QTimer::singleShot for ReadTimeoutMs that reports -1. Both paths call one reporter that shares a bool, so whichever finishes first emits and the other does nothing. The reporter holds a QPointer to the view, so nothing is emitted after the view is gone. A result that is not a number, or is negative (for example when there is no body), becomes -1. A valid height is rounded after scaling.

The tests should check that the pop-up loop page still reaches its "done" title, that exactly the limit of pop-ups load, and that the main view can then navigate normally. Pop-up views each add renderer work, so those waits need generous timeouts. I'm also lowering MaxPopupViews to 8, which keeps that test within reach.